The rectangle-limits tests exercise many layer and bitmap entry points with rectangles at the extreme ends of the coordinate range. Two paths are still missing from that sweep: the magic-wand style search fill that grows a selection from seed lines, and the arc fill routine. Either could overflow or misclip when a rectangle sits at the range limits, and nothing would catch it. Both should be covered in the same way the other doors are, so a regression in their clipping shows up in the tests.

The test file keeps a table of "doors", kDoors. Each entry names a layer method, says whether the method is expected to change pixels inside the rectangle, change nothing, and so on, and gives a lambda that calls the method with a layer, another layer, a bitmap bundle and a rectangle. A separate test, BitmapDoorsTakeRectanglesAtTheEndsOfTheRange, pushes edge rectangles through free bitmap helpers like ITzClipRectToSize and ITzClipRectPair. MagicSearchFillSelection is not in the table, and the arc fill helper is not called anywhere in the sweep, so extreme rectangles never reach either.

For the search fill I add a door next to ColorFillSelection. It needs a seed list, so I build an ITzMagicSeedLineList holding one short segment at the origin, {0, 0, 3, 0}, and call it with the gray bitmap, kRed and a tolerance of 10. I mark it Changes::Nothing. I think that is right for a search against a freshly prepared layer, but I still need to check what the harness does with that category and whether the fill really leaves the layer alone in these fixtures. Putting the seed at the origin keeps it inside every rectangle the harness tries, so the clipping of the search region is what gets tested.

ITzArcFill is a standalone helper and not a layer method, so it belongs in the bitmap-range test beside the other clip helpers. I call Fill with the edge rectangle against itself, against kArea, and with kBounds against the edge rectangle. That covers both argument orders, which means both the target and the clip side see extreme values. The test should show that none of these calls crash or step outside their bounds. Both new headers, arc_fill.h and magic_seed_line_list.h, need to be included.